The per-thread cache of freed records relies on a thread-local object with a destructor, plus a separate "gone" flag. At a thread's first use of that object, the runtime records the destructor, and that step can itself need memory. It can happen inside operator delete, or while the engine is already out of memory. Giving a record back to the cache should never need memory. The records should still be freed when the thread ends. On a thread whose end cannot be watched, and after the thread's cleanup has run, records should simply go to the heap.

Right now KeptRecords holds a thread_local Chain that derives from KeptChain. Its destructor calls freeAll and sets a thread_local bool t_gone. take and give both check t_gone, and keptCount returns 0 once it is set. Because Chain has a nontrivial destructor, the first touch of t_chain on each thread makes the runtime record that destructor. That recording is out of my hands and may allocate. It can fall inside give, which is reached from operator delete, so a delete can end up needing memory. The same pattern exists in the kept blocks and the arena's kept buffers, so all three should move together onto the one thread-end mechanism in thread_end.h.

I'm replacing the pair with one plain struct, Kept, holding the KeptChain and a ThreadEndHook. It gets a constant initializer that points the hook at a static freeKept, which calls freeAll on the chain. A static_assert checks that KeptChain is trivially destructible, so first use records nothing. give now calls runAtThreadEnd(t_kept.hook) before keeping a record. I expect that call to link the hook on the first keep and to return false when the thread's end cannot be watched, so the record goes to the heap. take only reads hook.ran. It never registers the hook, since taking stores nothing that would need freeing. I prefer this to keeping the destructor and patching around it: the destructor is the very thing that causes the recording, and a second flag duplicates what the hook already knows.

keptCount drops its t_gone check and returns the chain's count directly. That is only right if freeAll leaves count at zero, and I still need to look at KeptChain to confirm it. The order of conditions in give matters. The size check comes before runAtThreadEnd, so a record of a derived class, which never belongs in the cache, never causes a registration. Under AddressSanitizer MONADEX_RECORDS_KEPT is 0, and none of this is compiled.

Tests should check four things. First, a deleted record is reused by the next new on the same thread. Second, once the thread ends, its kept records are freed. Third, a record deleted after the hook has run goes to the heap. Fourth, on a thread whose end cannot be watched, keptCount stays 0 after a delete. Ideally a test also checks that the first delete on a fresh thread makes no allocation of its own.